The program should let the companion editor drive it over local network ports. On the control port, the editor asks the program to load a file. On the data port, it exchanges raw bytes with the board. Web requests and unsafe paths must be refused, so that the editor's "/load PATH" works reliably.

This header numbers the shell's windows, timers and posted events. It already reserves EventServerStatus and EventServerData (65537 and 65538) next to EventOpenFile, but nothing posts or dispatches them yet. The editor-link code that will own the two loopback servers needs these same event codes, and it should not have to include the shell's id header. So I am moving the two constants into link/editor_servers.h, with the other server constants. This header then includes that one, the same way it pulls TimerCursorBlink and EventTerminalReply from terminal_ids.h. Existing users of this header keep seeing the names, and the numbers stay the same, so they cannot clash with the Xmodem events at 65541 and up.

Beyond this header, the dispatcher needs cases for the two server events and for TimerControlLoad. Startup has to call StartEditorServers, and shutdown has to call StopEditorServers before LinkShutdown. An integration test should check a few things on the control port:
- A "/LOAD" command split across two writes still loads the whole path.
- A relative path is refused with its message.
- An HTTP GET is closed as a web request.